Tavo has no way to fetch the DVBViewer Media Server's own channel list, with its favourites, over the network. It should ask the server for that list and read it into channels, logging what it found. Failures need clear messages. An older server that lacks the call should get a plain sentence saying a newer Media Server is needed. Other HTTP failures should read like any other failed request. A reply that is not a readable channel list needs an error of its own. The test emulator also has to serve a given channel list file so all of this can be checked.

Today the client's GET turns every status other than 200 and 302 into a failure with ErrorType 25. The text is the usual "Get Error: HttpQueryInfo response = N failed…" plus a reason phrase. The status itself is lost once the exception is raised. For the channel list call I need to tell a 404 apart from everything else. A 404 means the server predates the call, and the user deserves a sentence like "a newer DVBViewer Media Server is needed", not a raw status line. Parsing the number back out of the message would be brittle. So I'll raise a subclass of TavoException, EDMSStatusError, that carries the status. It keeps the same text and still sets ErrorType 25 if none is set, so every other caller sees exactly what it saw before.

On top of that I'll add two client calls. ChannelListReply logs "GET CHANNELS:" and asks for "api/getchannelsxml.html?fav=1". If the status error is a 404, it logs a failure line and rethrows as the readable message. Any other status error, or any other TavoException such as a dropped connection or a refused connect, it logs and rethrows unchanged. ReadChannelList hands the reply to the pairing reader ReadServerChannels. If that reader rejects the reply, it logs "Error in xml response from api/getchannelsxml.html" and fails with ErrorType 38. Otherwise it logs entries, favourites, left-out entries, distinct records, duplicates and each warning.

The emulator needs a channel list option so this can be exercised against a real HTTP peer. It should answer the call only when a file is given, so that starting it without one yields the 404 path. It must also behave like a real server about favourites: without fav=1, the favourites root is left out. I won't match on the root's name. Instead I'll drop any top-level root whose channels include a negative nr, wherever it stands. The blanks after it go too, so the rest of the file stays byte-identical to the unfavoured form. A missing or malformed file should stop the emulator at start with exit code 1 and the file name in the error, rather than failing later mid-request.

The tests should pin down several things against the demo channel list. There is exactly one request, and its query is "fav=1" with user agent "Tavo". The reply yields 41 channels, the four log lines, the six favourites in order, the first channel's full name and its EPG channel ID. With no channel file, both calls raise the 404 message, ErrorType is 25, and the log starts and ends with the expected lines. A table covers 500, dropped and 404 rules, plus a closed port for the connection-refused text. Each must keep the ordinary GET wording, and only 404 gets the new sentence.

Credentials matter too. A wrong password must give the 401 wording, and the guess must not appear in the message or in the log. The right password then reads all 41 channels. A malformed reply must produce a message starting with the "cannot be read … not well-formed XML" prefix, ErrorType 38, no channels, and the XML log line.

For the emulator itself, a small fixture checks the favourites handling across a range of queries: fav=1 alone or among other parameters, none, fav=0, and unrelated parameters. Each reply is compared byte for byte with the file or the file minus its favourites root, and is parsed to confirm the favourite count and that encryption survives. The journal notes should distinguish "channel list with favourites" from "channel list". Finally, the start-up refusals for a missing and a truncated file each need their expected error text.